The serial port class mixes two jobs. It keeps the port's lasting configuration (name, line settings, time-outs, device factory). It also manages the device handle, close event, hangup tracker and reader and writer threads, which exist only while the port is open. Each open step has its own hand-written cleanup path, and close repeats that teardown in a different order. This is easy to get wrong and hard to check. I want everything tied to an open port acquired and released as one unit. Opening, closing, writing and reconfiguring must behave exactly as they do now.

Today `TComm::OpenPort` opens the device and purges both directions. It sets `FSendIdle` to true and applies the time-outs and line settings. Then it creates the close event and the hangup tracker, and builds and starts the reader and writer threads. Every step that can fail has its own rollback. The event check calls `ReleaseAfterFailedOpen`. `CreateThreads` resets the reader before releasing if the writer cannot be made. `StartThreads` either resets both threads or stops the already running reader before releasing. `ClosePort` does the same teardown in yet another sequence: stop the reader (set the event, purge Rx, join), stop the writer (purge Tx, join), drop the event and hangup, reset `FSendIdle`, and only then close the descriptor and end the notify period. So there are five members whose lifetimes really form one unit, and four copies of the knowledge of how to unwind them.

The cause is that the open-period state lives as loose members of an object that outlives it. I'll move it into a class, `TOpenPort`, whose constructor does the whole open sequence and whose destructor does the close sequence. `TComm` then keeps just `FPort`: `OpenPort` constructs it from `OpenDevice()`, `FLine`, `FTimeouts`, the notify queue and `FSendIdle`, and `ClosePort` resets it. An alternative the code suggests is to keep the members and merge the rollback helpers into one function that checks what is non-null. That still leaves `TComm` responsible for ordering. The constructor-and-destructor form lets partially built members unwind through their own destructors. I still need to order members inside the new class so the threads go before the event, hangup and device.

Some edge cases carry over and need care. `FSendIdle` and the notify queue stay in `TComm` and are passed by reference. So I declare `FPort` after `FNotifyWindow` and `FSendIdle`, so it is destroyed before the things it refers to. The destructor must still store true into `FSendIdle` and end the notify period. Probably the current failure path around event creation deserves a look too. There, `ReleaseAfterFailedOpen` ends a period before `CreateThreads` is ever called, and `BeginPeriod` runs only when the notifier passed to `CreateThreads` is built. The error messages ("Unable to create event", "Unable to create read thread", "Unable to create write thread") and the errno or `system_error` codes should be raised the same way from the new constructor. The "already opened" check stays in `TComm`.

`WriteData` becomes `FPort && FPort->Write(...)`. The checks it used to make must move into `Write`: zero length, null buffer, hangup already reported, and `bad_alloc` turned into false. The setters now call `FPort->ApplyLineSettings` and `FPort->ApplyTimeouts`. As before, their result is ignored and they only act while open. `IsOpen` simply tests `FPort`.

Outside this file, the header loses its forward declarations of the event, threads, hangup and notifier, and loses the helper declarations and the five members. It gains `TOpenPort` and updates its leading comment. I also need to check that the destructor of `TComm` still goes through `ClosePort`, or at least that the member order alone is enough. The new header and source have to be added to the build.

Tests should pin down the following. After a failure at each open stage, `IsOpen` is false, the device was closed, and a second `OpenPort` succeeds; the device factory makes injecting such failures possible. Calling `ClosePort` twice is harmless. `WriteData` returns false when closed, for zero length, and for a null buffer. Changing line settings or time-outs while open reaches the device, and changing them while closed does not. After close and reopen, the send-idle state reads true again.